The serial port list needs to read small device-tree attributes, such as the first line of a sysfs file or a number written in one. Today the only helpers that do this are private to the gadget tools code. Share them so the port list stops duplicating that logic and both read attributes the same way.

Today ReadAttribute and ReadNumber sit in the anonymous namespace of the gadget tools source, next to a file-local kMaxAttribute of 64. ReadAttribute opens the path read-only, reads at most the buffer size minus one bytes, and keeps the text up to the first CR or LF. ReadNumber calls ReadAttribute and then strtoul in the given base. It rejects empty text, trailing characters, errno set, and values above 0xFFFFFFFF. The serial port list needs exactly this, and copying it would let the two drift apart.

I'll move both functions out of the anonymous namespace into VXB::GadgetTools. I'll declare them in the header and replace the private constant with a public inline constexpr MAX_ATTRIBUTE. The header then needs <cstddef> and <string>. WriteAttribute stays private because only reset uses it. The code bodies change only in the constant's name, so behaviour is the same. The header comment should state the limit of MAX_ATTRIBUTE − 1 bytes and the whole-line rule for numbers. Any tests should pin down line truncation, rejection of partial or overflowing numbers, and a missing file returning false.